The official MCP client test for the agent tool endpoint only proves the tools answer with some text. It builds a deck by hand with a card that pretends to be a running build, with no goal and no build manager behind it, so read_goal and attach_to_card can return an error message and the test still passes. I want the test to drive a real run that has a goal, through the build manager, and to check the actual answers. The goal text should come back, the attachment should land on the run card, and no tool should report an error.

Right now the fixture makes a deck with `test::deckOf`, sets a `BuildRun` on card 1 by hand (Running, folder "/tmp/work", Edit access), puts it in a `BridgeDeckDouble`, and builds the `AgentBridge` from the clock and that double passed twice. The test loops over read_goal and attach_to_card and checks only that each reply's "text" field is not empty. A tool that fails still returns non-empty text explaining the failure. So this check can't tell a working read_goal from one that says there is no goal. A hand-made card with no goal and no live run behind it probably gets exactly that kind of reply.

The fix is to run the official client against something real: a `test::ManagerRig` whose `BuildManager` actually owns the run. I build a job with `test::buildJob(rig, 2, work.path())`, give its template run a `BuildGoal` with one criterion and some `BuildLimits`, mark the project as the open deck, enqueue it and `rig.settle()`. Then the `Run` I hand to the bridge points at the job's card and project instead of made-up IDs. The bridge gets the manager through `setManager` and the rig's deck as its deck, so it reaches live runs the same way it does in the app. I use a `QTemporaryDir` for the working folder because a real job works in a real folder, and a hard-coded "/tmp/work" could collide or not exist. I prefer this to filling more fields on the hand-made `BuildRun`. A deck double can be made to look right while the path through the manager stays broken, and the other bridge tests already cover the double.

The goal is a fixture member built from `rig.clock.now()`. So `rig` has to be declared before `goal`, and before the bridge that uses `rig.clock` and `rig.deck`. I keep the member order as rig, goal, bridge so the initialisers run in that order. `askCard` now reads `rig.deck.decks`, because the ask card that ask_person creates shows up in the rig's deck, not in a separate double.

For the assertions, I check "isError" instead of "text" for read_goal, attach_to_card and ask_person. That is the field that actually separates success from failure. Then I pin the answers down. read_goal must return exactly `goal.instruction()`, so the test breaks if the wording of the goal and the tool's reply drift apart. attach_to_card must say "Attached to the run card as unverified evidence.". Beyond the reply, the stored card 2 must now carry exactly one `BuildEvidence` titled "Screenshot". That title is probably what the client script attaches, and I still need to confirm it there. This proves the attachment reached the run card through the manager and did not just produce a reply. ask_person still has to come back as "They answered: Blue".

Some edge cases. `settle()` has to leave the run live, not finished, before the client connects. Otherwise the token is unknown from the start and every call fails. The existing check that the token is unknown after the run ends stays as it is and still holds with a real run. The test parameter covers both ways of passing the token, in the path and as a bearer header, and both now go through the same live run.

The header comment should say the client talks to the endpoint of a live run with a goal, so the next reader knows the fixture is no longer a stub deck. The old `BridgeDeckDouble` and `TestDecks` includes go away in favour of the build manager fixture header.